Run-length coded images cannot become textures. When such pixel data is handed to the GPU pixel data, it is treated as an unreadable format: the result is an empty RGB888 texture and the image never appears on screen.

Run-length images should be decoded when the texture is built. They should come out as RGBA8888 with their 5-bit alpha honoured, and padded like other formats. A damaged stream must never read or write outside its buffers. Whatever decoded before the damage should be kept, and the rest of the image left transparent, so bad data does not crash or corrupt memory.

Today the `PixelDataGL(PixelData&)` constructor counts a source as readable only when its format is at most `RGBA8888`. Anything else gets an RGB888 texture. `ConvertForUpload` then takes bytes per pixel from `GetFormatInfo`. It checks that the source pitch covers a whole row, copies each row, repeats the last pixel across to W, and repeats the last row down to H. A run-length stream fits none of this. Its rows vary in length, its pitch means nothing, and the format info probably gives no usable pixel size. So it has to be handled as its own case.

In the constructor I widen the readable range to include the run-length format and map that format to `RGBA8888`. In `ConvertForUpload` I fix `bpp` at 4 for run-length sources. Inside the fill step I branch. A run-length source is cast to the run-length class, but only after `GetKind()` reports `kRunLength`, so the cast is checked. The stream is then decoded straight into the output buffer with its stream size and the output pitch. Decoding in place avoids a temporary buffer and a second copy. I also require the source to fit within W by H. A narrower target would make the first row's counts overrun the width, and the decoder would reject it as damaged and stop.

The old loop mixed copying and padding, and both sat behind the pitch check. I split them. Each branch only fills rows and sets `filled`, and the shared padding runs afterwards. The decoder's return value can be ignored. The output is allocated zeroed, so anything not decoded stays transparent, and padding repeats whatever the row holds. The decoder writes blue, green, red, alpha, which probably relies on the existing four-byte swap later in this function to end up red first. That swap needs a look to confirm it covers this case. The header comments on the constructor and on `ConvertForUpload` also need updating to describe run-length sources and damaged streams.

Tests should decode one row that uses every op and check the exact bytes. That includes the expansion of 5-bit alpha: 31 gives 255 and 16 gives 132. They should check that padding rows repeat the last decoded row, and that a row missing from the stream stays transparent. Damaged streams need their own cases: counts past the width, an unknown op, truncation, a bad row marker, a row length past the stream, and a literal run that runs out. Each must leave the output transparent. A blit test on real GL should confirm a half-alpha red blends over grey as expected.